The Turkish-to-Azerbaijani suffix analyser accepts cuts that put two case endings in a row, which no noun can carry. As a result "Uyumadan önce kitap okurum." comes out as a noun "uyum" with a dative and then an ablative, instead of the converb "yatmadan". Words such as "binadan" and "adada" are also cut wrongly as "bin-a-dan" and "ad-a-da". The analyser should refuse a dative, locative or ablative that follows another case ending. Converb rows that share these forms must still be accepted. A case ending after a plural, a possessive or "-ki" must still stand.

Today TrAzApplySuffixRow checks a suffix row in a few ways. It checks the code requirement with TrAzCodeFits, the first-position marker, and the letter condition. It then builds the next ChainStep and recurses through analyseChain. Nothing in that step records what the previous suffix was. A row whose form is "a" can therefore be followed by "dan" or "da", and "uyum-a-dan" is a valid chain as far as the code can tell. That chain wins over the verb reading. The cause is simply that case-ness is not part of the state being carried.

My plan is to add a flag to ChainStep meaning that the suffix just applied was a case ending. It defaults to false, so existing brace initialisers stay valid. When a row is a case ending and the incoming step already has the flag set, the row is refused. Deciding what counts as a case ending is the delicate part. Matching on form alone would also refuse the converb rows that share those forms, for example the "e" row with new code "005" in the test fixture. So the check needs three things: the back form is one of " a na da nda dan ndan " (padded with blanks so that "a" cannot match inside "da"), the requirement is non-empty and admits kNounCode, and the row gives no new code. A plural, a possessive or "-ki" is not in that set, so "ler-dan", "da-ki" and "da-ki-da" still pass. That matches the rule: one case ending per noun, not one case ending per chain.

The flag clears after any suffix that is not a case ending, because the next step takes the current row's caseEnding value. So "dakida" is accepted while "adan" and "dada" are refused.

The memo of failed splits is keyed by splitKey. Now that the outcome depends on afterCase, the key has to include it as well. Otherwise a failure recorded after a case ending would wrongly block the same text when no case ending precedes it, or the reverse. I add one character to the key and bump the reserve to match. The same key then feeds failedSplits().failsAt unchanged.

For tests, a SuffixChain fixture test should pin these results. Refused: "adan", "dada", "andan", "ndaa" and "dadan". Kept: "lerdan", "daki", "dakida". A row with a new code ("eda") is not treated as a case ending; with the dative row refused it has no analysis, which the test records as "#". A row without a requirement ("oda", "dao") is not a case ending either, so those chains stand. The end-to-end sentence tests should check that "Uyumadan" becomes "Yatmadan", that "Binadan" and "Adada" survive as words, and that "Evimizden" and "Arabalarda" still decline. Alongside this, the everyday-sense work ("işte" after a noun at the end of a sentence becoming "işdə") lands in another file and needs its own sentence tests.